A new statistics map window is being added, and it is created only on first use, not at start-up. The accessibility test that checks that every control of every window has its own name walks only the forms that already exist, so it would silently skip the new window's controls. The test must cover that window too.

The accessibility test loops over Application->Forms() and walks each form's accessible tree, checking that names are distinct. That only reaches forms that already exist. The statistics map window is reached through StatMapWindow(), which the paint form's button and the Open menu item call when the user asks for it. So at test time it is probably absent from the list, and its many controls (combo boxes, radio groups, up-downs, the list box) would never be checked.

The simplest fix is to call StatMapWindow() at the top of the test, before the loop, so the form is registered and gets walked like any other. This also means including paint/Ustatmap.h. I am not changing the application to create the window at start-up. The lazy creation is intended, and the test should adapt to it rather than the other way round. The test then pins down that each control of that window has its own accessible name. Any lazily made form added later would need the same call.